Today `vantu-cli write` goes straight into erasing once its arguments parse. Nothing checks that an EC answers at the status port, that the image fits the chip its ID reports, or that no other flash is running. Nothing saves what is on the chip first. Each of these should refuse with status 3 before anything is erased. A write should first save a whole-chip backup under `backups/`, and refuse if that backup cannot be saved, unless `--no-backup` is given. The exit-status tests should pin this down, along with clearer wording for missing images and missing port access.

This test file runs the built CLI against the port simulator and checks each exit status and its stderr text. For refusals it also checks that the trace stays empty. Today it covers usage errors, an EC that stops answering, flash failures, and missing port access. Its `reaches_ports` field assumes a refusal never touches a port. That no longer holds once the session reads the EC status port to learn whether anything answers. Per the new comment, those status reads do not show in the trace. So I recast the field as `reaches_ec`, meaning the trace shows a command the EC took, and reword the header to match.

The new checks live in `RunEcSession`. The lock is taken before the port library opens. The status-port answer check runs after `ApplyEcSetup` whenever `needs_ec_answer` is set. The battery check, the sleep inhibitor and the signal hold apply only to flash writes. Probe sets `needs_ec_answer` off so it can still report a silent EC. Putting these checks in the shared session, rather than in each command, means read and write refuse the same way. So I test both `write` and `read` against `ec_absent=1` and expect "No EC answers at port 03F4" with an empty trace.

The image-size refusal happens after the chip ID is read. That read is a command the EC takes, so those cases expect a non-empty trace. I use `jedec_id=0xEF4010` for a 64 KB chip, and a new `two.bin` of two 64 KiB chunks that `RunCases` writes into every case directory. I check `verify` as well as `write`. `RunCases` already asserts that statuses 2 to 4 leave the flash unchanged, so these cases get that check for free. That the simulator accepts `ec_absent` and `jedec_id` still needs a look.

For the lock, I hold a real `flock` on `stubs/vantu.lock` in the test directory. The CLI under test probably finds its lock there through the stubs, which is worth confirming. With the lock held, the CLI should refuse with "another flash is in progress", leave no `trace.txt` at all (the lock is checked before the ports are opened), and leave the flash unchanged.

For the backup, a `gd` chip reports 1 MiB by its ID. Putting a plain file named `backups` where the folder belongs should make the write refuse with status 3. The message should say the backup "could not be saved to backups/" and that "nothing was erased". The SPI log should show no `D8` lines, which I take to be the erase command. `--no-backup` should then succeed with a null `backup` in the JSON result. After removing the file, a normal write should name a backup file of exactly 1 MiB and emit a `backed_up` event. The whole chip is saved, not just the image's length.

Other tests move with this. The every-chip write test has to shrink its image to fit each chip's ID capacity and count its chunks from that. The JSON event test gains `backed_up` after `run_started`, shifting the second `chunk_started` by one. Under `--quiet`, stderr is no longer empty, so that test only checks for no chunk progress. Here I also tighten two texts. A missing image must say "; check the path". Missing port access now reads "no port access (see above); nothing was done", and I check for "could not be loaded" from the port layer so the cause printed above stays covered.